Storing a fetched message body can go wrong in two ways. If the message is deleted or moved while its body is still being fetched, the store tries to write a body for a message that no longer exists. If the server sends no bytes for a message whose header fetch gave it a nonzero size, an empty body is stored as if it were real, and the message counts as having its body. Neither case should write anything. The caller also needs to learn which outcome happened, so the prefetch can tell a stored body from a skipped one.

Today store_fetched_body parses the raw bytes, takes the cache hold, and calls store_body, set_raw_source, set_snippet and replace_attachments one after another. It returns Access<void>. It never checks that the message row still exists, so a body fetched for a message deleted in the meantime probably leaves orphan body, snippet or attachment writes, or fails partway. It also treats empty bytes as a valid empty body even when the header fetch recorded a size, and that marks the message as having its body when it has none.

I'll add a small load_message_size query returning an optional size, and run it inside the same with_cache closure as the writes, so the check and the writes share one hold. No row means message_gone. Empty raw bytes with a nonzero stored size means empty. Both return before the CheckpointsHeldBack and before any write. The return type becomes a FetchedBody enum with stored, message_gone and empty, so the prefetch can warn about skips without treating them as store errors. Checking before taking the hold would leave a race, which is why I'm not doing that. Every error path now has to rewrap its error with std::unexpected, because the closure's value type is no longer void. Callers need updating too. A benchmark-style check helper probably has to reject anything other than stored, and the engine may track skipped messages to warn about each one once.

The test should check four things. Empty bytes are refused for a sized message and accepted for one stored with size 0, and body_state reflects that. A deleted message returns message_gone. An id that never existed returns message_gone. The refused calls write no body rows and no attachments.